The server loads the station catalogue only at startup. A station added to the database after that stays invisible to clients until the server restarts. Operators want new stations to appear on their own within about a minute. They also want an explicit reload on SIGHUP, and neither kind of reload may disturb replies already in flight.

Today the settings table in this file has the listen settings (MINSENDRATE, SENDGRACE) followed by the DB connection entries. Nothing there controls the catalogue after LoadStationsList runs in main. To make reloads adjustable, I need a new entry in the RUREROROV section: CATALOGUEREFRESH, counted in seconds, with a default of 60 and a range of 0 to 86400. A value of 0 means reload on SIGHUP only. The entry is read by the catalogue start-up routine, which main calls right after LoadStationsList and which stops the server if it fails. I am choosing a timer plus SIGHUP over SIGHUP alone so that nobody has to signal the server after each change to the database. A reload costs a few small queries per station, so a one-minute period should not be a load the database would notice.

Because the table is positional, the SettingId enum has to gain kSetCatalogueRefresh in the same place, and the documentation table needs the same row. The test should set CATALOGUEREFRESH=0 so that no timer reload can interfere. While a reply is in flight, it sends SIGHUP and then checks three things. The log reports the added station and channel. The ongoing reply still lacks BBB and delivers all its samples. A fresh configuration request lists BBB.